The end-to-end evening test drives the program only with the keyboard, and it covers a single path: a song is played, another is queued while it plays, and both are sung to the end. Much of what a user does with the pointer goes unchecked. That includes double clicks and drags into the reserve list, changing a queued song's key and moving it up, skipping to the next song, favourites, comments and the black list. Nothing checks what the device is told, or in what order. Nothing checks that a second start restores the index cache, the favourites, the comments and the settings. I want one scripted evening that exercises all of this and keeps the existing follow-on scenario alongside it.

Today the test class has one slot, evening(). On a simulated device whose songs last seconds, it searches, plays a song from the results and chooses a second one while the first plays, so that it goes to the front of the reserve list. Then it waits until both are sung and the window's title is plain again. Everything it does goes through the keyboard and xdotool, and it checks only window titles and a few log lines. That scenario is still worth keeping, so I rename it to queuedSongFollows and leave its body alone. The new coverage goes into its own slot, scriptedEvening.

The gap is that the pointer cannot be aimed at anything without knowing where items sit on screen. The harness now has a scene probe, preloaded into the program, that answers questions about named items: their rectangles, counts and properties. On top of it sit click and drag, and deviceLog returns every line the device received in order. The probe is switched on with useSceneProbe before startProgram. newDataFolder resets it, so the other test, which probably calls newDataFolder from init, keeps running without it.

I want to compare the device's commands as a single ordered sequence instead of counting individual words. Counts would miss wrong ordering and wrong parameters. deviceCommands keeps only the commands that make the device do something: player, reserve and black-list operations. It drops the questions the program asks and the catalogue sync. For player-play, the reserve-add commands and reserve-priority, it keeps the first five words, which are the command, number, key, tempo and melody. The parameters after the melody level are left out. Those five words are exactly what resultParameters reads from the search rows through item.num, item.key, item.tempo and item.melody. That lets me build the expected sequence from what the screen showed. The sequence is play, priority, add, a key step and a move on the dragged song, stop and play for Next, then a black-list clear followed by the add. The device gets the whole black list anew.

There are several edge cases. The window opens with the plain ready title before anything is loaded. So "ready" means the title matches and a search for "love" finds something. The comments column only shows in a wide window, so I write a 1280×960 geometry into ip.ini before the first start. The name dialog for the favourite user is the one box allowed, so boxesShown must be exactly 1, and the program log must not contain "message box:". The key-field plus button and the favourite button appear only after a row is selected, so I wait for their counts before clicking them.

After closeProgram returns 0, the command sequence must be unchanged. That means closing tells the device to do nothing. On the second start the device is still playing, so ready means the playing title. A dbsync count of one over both runs shows the index came from the cache. So do the absence of "mediadb ready" and of any "indexing" title. The user, the favourite and the black-list row must come back. A search for the favourite's number must show the comment "sings it in G" on the first row. After a second close, the device log must still match.

Together these pin down the pointer interactions and the exact command stream the device receives. They also pin down that persistence survives a restart without a second download or rebuild.